Drift compensation only covers output devices. Input devices always run on their own clocks. When an input's clock differs from the master's, its recorded frames slowly pile up or run short before they reach the host. The input then drifts out of step with the outputs and with other inputs, which ends in dropouts or growing latency.

Input devices should be steered too. Any input should be able to be the clock master or a follower. Users should be able to leave chosen inputs uncompensated, just as they can with outputs. Drift figures should report inputs as well.

Today `Prepare` takes only the render endpoints. It builds one `State` per device and offers each to `ChooseMaster` as a render candidate. `Steer` then treats every path as a render path. A path holds `written` minus the filtered position. The lag comes from `RenderFollowerLag` with a target of 0.0, and the feed-forward is the follower's filtered rate over the master's. `Drifting` also assumes render semantics: it requires `(moved < 0) == (drift > 0)`, because a faster render device empties its queue. A capture device appears nowhere in this, so its queue just drifts.

Three things have to be generalised. First, the state list: render devices come first, then capture devices, each held through a common `CEndpoint*`, with a capture pointer kept alongside. The master index then runs over that combined list, and the engine splits the returned follower flags at `render.size()`. The uncompensated set in `DriftSetup` splits into a render set and a capture set. Which one applies depends on the device's side.

Second, the sign of what a path holds. A capture path holds what was recorded and not yet given to the host, which is the filtered position minus `written`. I'll keep that per-side meaning in one place, `Queued`. Only when the master is a capture device do I negate its figure into a render-style `masterHolds`, because the follower lag functions expect that.

Third, `Drifting` gets a render flag. For a capture follower the expected direction flips, since a faster capture device fills its queue rather than emptying it. The feed-forward also flips for a capture follower: its ratio is host frames per device frame, so it must be the reciprocal of the rate quotient.

The harder question is what a capture follower is steered toward. The obvious move is to reuse the render target of zero, but that does not work. Paths on two sides of the host cannot be compared that way, and a capture follower's frames cannot reach the host before they are recorded. So once engagement fires, a capture follower is held at the lag it started with, plus its resampler's delay times its ratio, plus what its queue keeps waiting (`Waiting()`). A render follower of a capture master is held at its base lag. A render follower of a render master keeps the old behaviour, and its target is not overwritten. That much of the logic is worth pulling out of `Steer` into `Engage`, and the lag choice into `Lag`, using `CaptureFollowerLag` for capture followers.

One subtlety: `StartResampling` changes the resampler delay and ratio, and `Engage` may set a target. The lag fed to the controller must therefore be recomputed after `Engage`, not reused from before it. Elsewhere, `State` needs `capture` and `target` fields. `CEndpoint` must expose everything used here: `Name`, `Format`, `Drift`, `ResamplerDelay`, `Ratio`, `PendingJump`, `Jump`, `SetRatio`, `StartResampling` and `Resampling`. `Read` and `Publish` still need a look, to confirm they mean the right thing for a capture position. The driver must fill the capture set from its settings and report capture figures.

Tests should pin down several cases. A faster capture follower engages only when its lag moves in the capture direction, and a render follower still engages only in the render direction. Devices on one clock never engage. The capture target equals base lag plus delay times ratio plus waiting frames. A render follower of a capture master holds its base lag. The capture feed-forward is the reciprocal. Devices named in the uncompensated inputs are not followers. A capture device named as master becomes the master.